The log-reading tests are spread over more separate test cases than their subjects need. Two small pairs stand apart when each is really one subject. One pair covers how a frame log counts its samples and where its frames stop. The other covers how a column log counts complete records and what texts a "Time" log's records keep. Each pair should become a single test, named for everything it checks, and every present expectation should be kept. This is in line with the other test files, which are being folded into fewer, broader cases. The goal is a suite that is quicker to read and keeps the same coverage.

Today FrameLogSampleCountRoundsHalfToEven loops over counts of 0x80 and 0x7D frames and checks the outcome, the sample count and the frame count. Right after it, FrameStreamEndsAtTheFirstFieldThatIsNoFrame loops over stop fields such as "END", "7d  00", "" and "8". Both read a frame log built from Frame80With and Frame7DWith, so I fold them into one test named FrameLogSampleCountRoundsHalfToEvenAndEndsAtTheFirstNonFrame, with a comment marking where the second loop begins. Each loop declares its own text and LogData inside its body. Because those names are scoped to their loops, joining the bodies causes no clash.

ColumnLogCountsCompleteRecordsOnly ends by checking a column log with ShortColumn and Column, where Column(1, 1) is empty because it is not a "Time" log. ColumnRecordsKeepTheirStoredTexts then reads a "Time" log. In one body the name log is already taken, so I reset it with log = LogData() rather than declaring a second one. The reset matters because ReadLogText might leave fields from the earlier read, and a fresh object keeps the second part as independent as it was before. The header, row and cases names from the first part stay in scope, so I still need to check that the rest of the old second test does not declare any of them again.

I considered leaving the tests apart and only renaming them, but the point is fewer cases that each cover one subject. That matches how the layout and page tests are being merged. No expectation changes, so the merged tests should pin exactly what the four old ones did. The new names list both halves so a failure still says which behaviour broke, and the << messages on each case stay as they are.